The calibration, simulation and comparison windows each carry their own copy of the same window plumbing: one-line status labels that must not widen the window, closing on Escape, plain command buttons, the printer-setup and help menus, open/save file prompts, hover and focus help text, and sizing the window the first time it appears. The copies have started to drift, and every fix has to be made in several places. I want the calibration window to share one implementation with the others. Its visible behaviour should stay exactly as it is: object names, captions, shortcuts and help texts.

Today CalibrationView builds everything by hand. It creates three QLabels and sets plain text format and a minimum width of 1 on each, so long paths get cut instead of widening the window. It wires a QShortcut on Escape with WidgetWithChildrenShortcut context. Each button is built as a QPushButton with autoDefault off and a clicked connection that goes through Run. Menu items go through a private Add helper that wraps the command in Run and records the action in actions_. Help text comes from a tracked_ map of widget to (control, onFocus), which eventFilter consults on Enter, FocusIn and Leave. SimulationView and the two comparison views repeat most of this, so the shared pieces belong in a common gui/document_view_parts.h that all of them use.

For help tracking I replace tracked_ with a helpTracker_ member. It is built with the background callback, which calls HelpText(CalibrationControl::Background). Track hands it a per-widget callback plus the onFocus flag. The old rule has to carry over exactly: Enter always shows the control's text, FocusIn shows it only when onFocus is true, and Leave restores the background text. eventFilter still handles the grid viewports first and then passes events to the tracker. The destructor calls Untrack instead of walking the map. The background lambda reads help_, which is only created in the constructor body. That works as long as the tracker only calls it from an event, which I should confirm. helpTracker_ also has to be declared after controller_ in the header, and tracked_ and Add come out of it.

The menus move to AddCommands, which takes a shared CommandRunner that calls Run. Printer setup and Help become AddPrinterSetupMenu and BuildHelpMenu. I need to check three things there. BuildHelpMenu must still hide mnuContents when HelpFound is false. The entries now pass raw caption strings, so AddCommands probably has to translate them the way tr did before. Every action must still land in actions_ under the same name. The calculator's visibility is now set after the fact by looking up "mnuCalculator" in actions_. The page items under Calibrate keep AddMenuItem with an explicit Run wrapper. I pull the edit menu into BuildEditMenu only to keep BuildMenus readable.

The file prompts keep their old rules through the shared helpers. An open that is cancelled or returns an empty list gives nullopt, otherwise the first name is used. A save that is cancelled or empty gives nullopt, and a name with no suffix gets the extension appended. In showEvent the old guard returned when sized_ was set or there was no sub-window or MDI area, set sized_, and then skipped maximized windows. The shared function has to set sized_ and return null in the same cases, so that the window is sized only on its first show.

I considered leaving CalibrationView alone and only sharing code between the newer views. That would leave the drift I am trying to remove. Making everything inherit from a common base class like ComparisonViewFrame doesn't fit either, because calibration and simulation derive directly from WorkflowView and have different members. Free functions plus a small tracker object fit every view.

Tests should pin down the following. Label1, Label2, Label3 and the button and menu object names stay unchanged. Escape closes the window. Hovering a tracked widget shows its help, and leaving restores the background text. Focusing a widget with onFocus false leaves the help unchanged. A save name without an extension gets one. Calculator and Contents visibility follow the workspace flags. The window is resized only once, and a maximized window is not resized.